The peer tests only check that KxImage can read what netpbm and cjpeg write. They never check the other direction, so a swapped colour order, upside-down rows, or a wrong resolution in our own BMP or PNG output would pass unnoticed. I want a test that saves a 24-bit image and an 8-bit palette image as BMP and as PNG. Independent tools should read them back with exactly the same pixels. For the PNG, pngcheck should report the horizontal and vertical dpi we set. This matters because real users open our files in other programs.

The existing KxPeers tests run external programs and compare their output against our reader. WeLoadWhatNetpbmAndCjpegWrite allows a per-channel difference of up to 8 because JPEG is lossy. Nothing yet checks our writers against another program's reader. A round trip through KxImage alone can hide symmetric bugs. If our BMP writer and reader both swap red and blue, or both flip row order, the round trip still looks right. Only an outside decoder exposes that.

I'll add a test that builds two small images with the same helpers the file already has. One is a 24-bit image filled with fill_pattern. The other is an 8-bit image with a full 256-entry palette whose red, green and blue all vary differently by index, so a channel swap shows up. Its pixel indices come from x*11 + y*29, so neighbouring rows differ. The width of 19 is odd, which exercises row padding for both the 3-byte and 1-byte layouts. I set different X and Y dpi (150 and 72) so a swapped axis would be caught. Each image is saved as BMP and PNG and converted with bmptopnm or pngtopnm. The result is parsed with read_pnm and compared exactly against top_pixel, with no tolerance, since both formats are lossless.

For the dpi, PNG stores pixels per metre in pHYs. 150 dpi rounds to 5906 and 72 dpi to 2835. I grep the pngcheck -v output for "5906x2835 pixels/meter", which also pins the rounding. The check runs per image, on the PNG just written. The reader's stderr goes to /dev/null so noise doesn't matter, but a nonzero exit fails the test. I'll use SCOPED_TRACE on bpp and reader so a failure says which combination broke. This assumes netpbm and pngcheck are installed wherever the peer tests run, which probably needs confirming.